On X11 the app's windows carry no icon of their own: the main window, the first-run welcome sheet and the dialogs show the window manager's generic icon in taskbars and switchers. Titles are also off. Qt appends the application's display name to every title, so the main window, which already names the active tab and its folder, gets a redundant suffix after them. Every window should carry the Halvoren icon. The main window should read "Halvoren" alone, or "tab — folder" with nothing after it, and the integration test should hold both.

The app-window test drives a real build under X. It finds the app's windows with `xdotool search --onlyvisible --pid`, but it only counts the lines of that listing. It never reads anything about the windows themselves. So it can confirm that the first-run sheet appears beside the main window, but it cannot tell what either window is called or whether it has an icon. Those are the two things I am changing in the application: setting an application-wide window icon, and dropping the application display name so Qt stops appending it to titles.

First I need the window ids, not just a count. The listing is one decimal id per line, so a small helper beside `visibleWindows()` can stream it through an istringstream into a vector of unsigned longs. With ids in hand, I read `_NET_WM_NAME` and `_NET_WM_ICON` straight from the X server with `XGetWindowProperty`. xdotool cannot return the icon. `xdotool getwindowname` may return a different title property, and parsing xprop output for a large ARGB array would be fragile. The helper opens its own Display, requests the property with `AnyPropertyType` and a generous length, and returns the raw bytes as a std::string, or an empty string when the property is absent. Empty versus non-empty is all the icon check needs. For the title, the UTF-8 bytes compare directly against the expected text, including the em dash.

One detail matters in the byte count. Xlib hands back items of format 32 as C longs in memory, whatever their size on the wire, so on a 64-bit build each item takes 8 bytes. Sizing the copy as `items * 4` would cut the icon data short. The size has to follow the format: one byte for 8, `sizeof(short)` for 16, `sizeof(long)` for 32. The buffer must be freed with XFree, and the display closed on every path, including when the call fails.

The test then pins down two moments. At first run, with exactly two visible windows, both must have a non-empty `_NET_WM_ICON`. Their titles, gathered into a set because the listing order is not guaranteed, must be exactly "Bienvenue dans Halvoren" and "Halvoren". That second title is the point of the change: the main window alone, with no appended display name. Later, once a project is open and its shell has echoed, there must be exactly one visible window. Its title must become "alpha — code/alpha" with nothing after it, and it must still carry the icon.

The title is updated asynchronously as the tab activates, so that comparison goes through `XApplication::pollUntil`. The failure message prints the last title read, so a stray suffix shows up directly in the output. The id count is asserted first so that indexing `windows[0]` is safe.

The test file needs `<set>` and `<sstream>`. It already uses Xlib calls elsewhere, but whether `Xlib.h` is included directly or only arrives through another header needs a look. On the application side, removing `setApplicationDisplayName` may shift other windows' titles, such as settings or dialogs that relied on the suffix. Those still need checking. The icon comes from `applicationIcon()` in the icons module, which I should confirm produces an image X can publish as `_NET_WM_ICON`. The screenshot comparison that follows is unaffected, since a title and an icon live in the window manager's frame, not in the captured client area.